The `home-save` command writes a home record whose tracker part is fixed: Demo interface, port COM1, hard-wired timers, park position and end stops. It never sets pulses per degree or the analog ranges. A user cannot save a record that matches a real rotator from the command line, and the record is probably refused by a headless tracking run that needs these values. `home-save` should accept the interface, port, poll and cycle intervals, tracking window, pulses per degree, park, end stops, inhibit delays and analog ranges, rejecting bad values. `home-show` should print them back.

Today `RunHomeSave` parses the station options, then fills `Tracker` and `SerialSettings` with constants. These are interface 3 (Demo), tracking window 3, digital and analog timers of 250 ms, a pulse timer of 100 ms, a clock timer of 1000 ms, 2-second inhibit delays, park at 180/0, azimuth stops 0 and 360, elevation stops 0 and 90, pulse polarity 1, and port "COM1". Nothing sets `PulseAz`, `PulseEl`, `TrackMode` or the analog `Az0Set`/`Az5`/`El0Set`/`El5` values, so those keep whatever the record had, probably zero. A headless track run checks that pulses per degree are above zero and that the intervals fall in 1..10000 ms. A record saved this way probably cannot pass that check, and there is no way to describe real hardware from the command line.

I want the tracker values gathered in one place, with the current defaults written as member initialisers. I'll put them in a small `TrackerOptions` struct with three methods. `Take` consumes one option, `Check` validates everything, and `Apply` writes it into `Tracker` and `SerialSettings`. Keeping these together stops the parse loop from growing a dozen branches and keeps each value's default, range and destination close. I keep one `--poll-ms` for all three of `DigitalTimer`, `PulseTimer` and `AnalogTimer`. Only the one matching the interface is used, and a single option is easier to explain than three. This changes two defaults: the pulse timer goes from 100 to 250 ms and the cycle interval from 1000 to 250 ms. I'll also set `TrackMode` to 1 (Exact) and give the analog ranges sensible defaults of 0..360 and 0..90.

`Check` runs before `opts.Apply()` and before anything is written, so a bad option leaves the globals untouched. The bounds are as follows. The port name must be 1 to 8 characters. Both intervals must be 1..10000 ms and the window 0..5. Pulses must be above 0 and at most 100000. I write that test as a negated conjunction so a NaN from the number parser also fails. Park and stop azimuths must be 0..360 and elevations 0..90. Each stop pair must be strictly low then high. Delays must be 0..60 seconds, and an analog range must not have equal ends. These bounds should agree with what the track command checks, so a saved record is never refused later.

In the parse loop, the tracker options are tried before `opts.TakeOption`, and the combined failure still gives the same unknown-option message. `--clock` and `--clock-ms` are distinct tokens, so `Take` matching whole words keeps them apart. I still need to confirm that `StationOptions` takes none of these names, such as `--interface` or `--port`, or one would silently win. `ParseInterface` is shared with the track command, so the interface names stay the same in both.

`home-show` should print what was saved: the tracking window, both pulse values with one decimal, the three poll timers, the clock timer, the park position and both stop pairs. That way a user can confirm a record before tracking with it. The usage text grows enough that I'll split it over indented lines.

Tests should cover several cases. A bare `home-save` still saves a Demo record that home-show reports with the new defaults. Each option round-trips through `home-show`. Each bound rejects with its message: empty or 9-character port, 0 and 10001 ms, window 6, zero pulses, reversed stops, a 61-second delay, and an empty analog range. A record saved with these defaults passes the track command's own settings check.